Several tests for the supplier payment-receipt calls (zebSetPagosContrasenas) assert the exact Exec text each call renders: the spacing after commas, the order of parameters and the doubled quotes. That text is an internal detail. Any harmless change to how calls are built breaks these tests, even when the database still receives the same procedure, option and values. The tests should check what each call does against the company database. A small check near the end that counts the new 'CP' journal entries should also read more clearly.

Today the receipt tests check each call twice. First they compare `call.render()` to a literal Exec string. Then they run the same call with `RunCommand` and check `err(...)` and the rows that result. This happens for the header call, the document call, the deletion of the VAT line with option '12', `validateEntryCall`, `validateReceiptCall` and `cancelCall`. The literals encode layout that nobody relies on. Some have a space after the first comma ("@Opcion='12', @IdTabla=") and others do not ("@Opcion='01',@FPago="). Apostrophes in values appear doubled, as in "O''Brien" and "it''s".

That makes the tests fragile for the wrong reason. If the way calls become text changes, for example moving from string splicing to bound parameters, every one of these comparisons fails, yet the database behaves the same. In the shell procedure tests the literal `commandTexts` comparisons are being replaced by a check of what reaches the company database: the procedure, the option and each value as given, with quotes intact. That is the level these receipt tests should work at too.

So I am removing the render comparisons here and keeping the calls that follow them. Each of those spots still runs its call, expects an empty error and then checks the results. For example, the VAT deletion checks the remaining accounts, validation checks that the receipt line shows "*" as Validada, and cancellation checks the stored Estado and MotivoAnula. I considered moving these assertions to the per-call procedure/option/value form the shell tests now use. That would only repeat what running the call already proves, so I am not doing it here.

Apostrophes are one edge case. The header call still sends "Entrega de O'Brien" and validation still sends "Útiles de O'Brien", and both still have to run without error, so a value with a quote still reaches the procedure. The cancel test's "it's" value, however, appears only in the render check being dropped. The run that remains uses the long 'm'/'x' reason, so the quote in that one call is no longer exercised. It is worth checking whether the shell-level tests cover it, rather than assuming they do. The literals also embed the receipt and doc ids through `.arg(...)`. Those go away with them, and the runs still take the ids.

The last test copies the demo database, records the highest Numero among ContaDiario rows with IdTipoPartida 'CP', validates receipt 2 and expects the maximum to rise by exactly 2. That variable is a `qint64` named `lastEntry`, filled from `toInt()`. I am making it an `int` called `lastCp`, so the type matches what `toInt()` returns and the name says which kind of entry it counts. The comment moves from where the value is read to the assertion, and it now states what is expected: the entries for the receipt's two documents take the next numbers of their kind. The follow-up check, that receipt 2's PagosCxPEnc rows have Saldo equal to Valor, stays as it is.

After this, every test must still pass on what the database returns, not on the text of the calls. The error messages for a missing reason and an invalid date are unchanged, and so are the stored values, the journal lines and the +2 numbering on the demo copy. Nothing here should depend on how Exec text is laid out.